The document window's class exposes almost all of its internals publicly: the grids, the hop form names, the text a cell held when editing started, and the undo-recording and "mark changed" calls. Editor helpers such as the hop grid's validator and follow-up code rely on this and reach straight into the window. Anything that includes the window header can therefore touch its controls and edit state. The window's public face should shrink to what outside callers really need. The editor's own helper files and the tests should still reach those internals, but only through a clearly internal route. Behaviour must stay exactly the same.

Today the hop grid helpers take a frmDocument reference and use its members directly. RecalcHopRow passes doc.gridHops to CalcHopRowIBU. TypedHopForm reads doc.HopFormNames and calls doc.HopFormIndex. HopFollowUp reads doc.EditStartText, calls doc.RecordGridCellEdit and doc.MarkChanged, and steps through HopFormNames to restore the old form when an entry is not in the list. All of this works only because those members sit in the public part of frmDocument. The grid description tables and the record pairings make it worse: they hold member pointers of type FlexGrid *frmDocument::*, which ties them to the window class's own layout.

I don't want to fix this with friend declarations, because the friend list would grow with every free helper spread across the editor. Private members behind one getter each would bloat the class with accessors that only the editor uses. Instead, these helpers get an internal view of the document through a separate header that only editor code and test support include. Each access becomes Inside(doc).member, and the include of frmDocument.h changes to that internal header. The controls move into their own holder, so the member pointers in the descriptions and pairings become FlexGrid *DocumentControls::*. Wherever those pointers are applied to a document, the code must now apply them to the controls object rather than to the window, and that code needs a look. The validators in the descriptions change from frmDocument member-function pointers to static checks on the internal type. ValidateHopCell is still a member of frmDocument in this file, so the static check probably just forwards to it. I should confirm that the argument order and the Quiet flag pass through unchanged.

One edge case: TypedHopForm takes a const frmDocument&, and so does Bottling in the descriptions file. The accessor therefore needs a const overload that returns a const view. Otherwise these call sites stop compiling, or would need a const_cast, which I want to avoid. HopFollowUp also calls Inside(doc) several times in its revert loop. That is cheap, but the accessor must return a reference to the same object each time, not a copy, because RecordGridCellEdit and MarkChanged change state.

Other files need the same treatment. These include the grid description file with HopRowDefaults and Bottling, the record and undo pairing file with its per-grid recalculation lambdas, and every other editor helper that reached into the window. The window tests switch to a test-support header and write Inside(doc).gridHops, Inside(doc).cmbStyle and Inside(doc).SelectStyleIndex in the same way.

Because behaviour must not move, the existing window tests are the main guard. They cover the grid headers, the bold total rows, column formats, and the priming and pressure layouts. For hops I would pin down a few specific behaviours. Typing a form number in range selects that form, while an out-of-range number or unknown text with no list choice restores the text from EditStartText together with its matching cell data. Changing the variety brings in a new alpha acid that undoes in the same step as the name. Bringing back the need for a boil time while not quiet moves the cursor into the Time column and marks the document changed.